The renaming window's test file keeps its offscreen window fixture and its small helpers to itself, in an anonymous namespace. These are the touch, chosen and column helpers and the Window struct. The window is gaining many new buttons and grid actions, which will need more test files. Those files should be able to open the same scripted window and use the same helpers without copying them.

Today the test file includes the scripted UI header and then defines the helpers locally. touch creates a file and its parent folders. chosen builds a FileChoice marked Chosen. column reads one grid column into a string list. Window clears and registers the windows, opens w_frn, and closes everything on destruction, flushing deferred deletes and clearing KeyState. It also has list and operation helpers that drive cb_1 and cb_5. The window is now getting many new slots, such as cb_10, cb_4, cb_2, the dw_1 click handlers and cb_11 through cb_14, plus list-click handling. Tests for those belong in their own files, and they will want this exact fixture. Copying it would let the copies drift apart. A second anonymous namespace in another translation unit would also duplicate the ScriptedUi setup.

So I move everything verbatim into a header-only fixture. The free functions become inline so that several test executables or units can include it without ODR trouble. Everything sits in kvt3::rename::test, so it doesn't collide with the production rename namespace, where names like sourcePath live. The header pulls in scripted.h and the Qt and rt headers the helpers need. The existing test then only swaps its include and adds a using directive for the test namespace, and its bodies stay untouched. The build probably needs the new header visible to the test target, which still needs a look. The existing tests passing unchanged is the check that the behaviour is preserved.